ScrollEntity::spawn and ScrollEntity::postThink test and set entity state bits as bare hex literals (0x4, 0x2, 0x80). The animation code already names the same bits, but in a local header, with names that do not match what the bits mean. Every file should use one shared, accurately named set of state bits, so readers can tell what is being checked and values cannot drift apart.

Today spawn gives a player-controlled scroll entity stateBits 0x4 and clears it to 0 otherwise. postThink, when bit 0x80 is set, sets 0x2, clears 0x80, marks the scroll SCROLL_ACTIVATED and then branches on activationMode. The menu animation code sets bit 7 when the pad's THROW is held and moves bit 2 between entities when the selection passes. So these literals are the same bits, just unnamed here. The animation header's STATE_DONE, STATE_SELECTED, STATE_ACTION and STATE_DYING don't describe that use well, and other code still writes stateBit(17), stateBit(47) or stateBit(53).

Rather than include the animation header here, I'm moving the definitions into a shared kinds/state_bits.h with clearer names (STATE_MENU_CHOICE, STATE_THROW, STATE_HIT, STATE_ANIM_LOCK and so on) and switching every user over. One detail to keep: the old mask was ~0x80ull, a 64-bit value, so the constants must stay uint64_t or the upper bits of stateBits could be lost when the mask is applied. Behaviour should not change, so a test should check that each constant keeps its old bit position (2, 1, 7, 25, 17, 47, 53–55) and that a THROW on a menu scroll still activates it and sets the hit bit.